Clearing, adding and removing player slots currently lives in the networking layer and drives sound directly. That ties game rules to the network and audio code. Seating and unseating players should belong to the game's match logic and report what happened as events. Sound should play from those events, so match code stays free of audio and networking.

The render test harness's LoadMapFile empties the session's players through ClearPlayerSlots from net/player_slots.h before it reserves room for its models and starts the level. That function works on the whole Session and probably stops sounds itself. Seating now moves into game/roster.h and works on a Match built with MatchOf(session). So the harness builds a match, calls UnseatEveryone on it, and then delivers the queued match sounds through DeliverMatchSounds, the test-support helper that plays session.play.events and clears them.

I could skip delivering sounds here, since a render test doesn't care about audio. But leftover events would then pile up in session.play.events and leak into whatever the harness does next, so I drain them right away, the same way the AddPlayer support helper does. The include changes from the net header to the roster header. Every other caller of the old slot functions, such as the client, the server handlers and the bot tests, has to move over too. A test should check that after LoadMapFile the player list is empty and no events are left queued.